The xmplay tests check every WAV file they produce by picking bytes at fixed offsets: they assume a 44-byte header, compare each header field by hand, and copy samples from offset 44 straight into memory. That duplicates header-reading logic that other test suites also carry in their own forms. It also checks the writer against the test's own idea of the layout, not against how a real WAV reader sees the file. I want these tests to read files the way an independent reader would, confirm they are 16-bit stereo 44,100 Hz with a truthful header, and get their frame count and sample values the same way.

Today `CheckWav` takes the whole file as a string. It expects the RIFF header to be exactly 44 bytes. It compares "RIFF", the RIFF size against the file size minus 8, "WAVEfmt ", a 16-byte fmt chunk, PCM format 1, 2 channels, 44100 Hz, a byte rate of 44100 × 4, block align 4, 16 bits, "data", and a data size equal to the file size minus 44. It then returns that size divided by 4. The two-order test goes further: it `memcpy`s everything after byte 44 into a vector of `int16_t`, which silently assumes a little-endian host. Every caller first does `ReadFile(wav)` and passes in the bytes.

The problem is not that these checks are wrong. It is that they are the test's own reading of the layout. If the writer and this parser share a misunderstanding, both agree and nothing notices. The same hand parsing also sits in the render tests, the WAV writer test and the song-render test, each slightly different. The song-render test even has its own chunk-walking `ReadWav`. I am moving all of them onto one shared reader in `wav_file.h`, which the writer test describes as libsndfile. It returns a `WavSound` with the rate, channel count, a PCM16 flag, an `exact` flag for whether the header matches the data, the interleaved samples, and `Frames()`. There is also `IsCdWav` for the common "16-bit stereo 44,100 Hz and exact" question.

So `CheckWav` should take a path, not bytes. It reads the file with `ReadWav`, expects `IsCdWav` to hold (streaming the path so a failure names the file), and returns `Frames()` cast to `uint32_t`. The callers drop their `ReadFile` and pass the path directly. That covers the two-order test, the restart-position test, the seconds test, the real tracker module test and each case of the song-end loop. In the two-order test, the samples come from `ReadWav(wav).samples` rather than a raw copy, so `<cstring>` is no longer needed. The loudness loop over values from frame 200 to 800 stays as it is.

I considered keeping the byte checks and only swapping the sample copy. But then the header would still be judged by offsets, and it would not line up with the other suites, which are all moving to `ReadWav`. A single predicate means "a CD-format WAV whose header describes it" has one definition. The field-by-field comparisons, such as block align or the fmt chunk length, are no longer spelled out here. They are probably covered by the reader's PCM16, rate, channel and exactness checks, but I should confirm that `IsCdWav` really requires `exact` and a rate of 44100, not just any rate.

Edge cases: a file shorter than a header used to produce an explicit failure and a return of 0. Now it depends on what `ReadWav` does with an unreadable file. It should give empty samples and a false `IsCdWav`, so `Frames()` is 0 and the expected-length comparison also fails. I need to check that it does not throw or abort. The cast from `Frames()` to `uint32_t` is fine for these lengths, since the longest expected is under two minutes. Whether `Le32` and `Le16` are still used elsewhere in this file needs a look before I touch what is included, but I am only dropping `<cstring>`.

The tests should keep asserting exactly the frame counts they assert now: two orders of 32 rows, 6 ticks of 882 frames; 3 × 16 × 3 × 735 for the restart loop; 154,350 for 3.5 s; the 30–120 s window for the real module; and rows × 3 × 882 per song-end case. What changes is that the format, the header's truthfulness and the values are judged by a reader independent of our writer.